The callback test for over-long destinations is built on a faulty premise. Its template repeats the filename placeholder until the template itself passes the longest path length. But each placeholder renders to a much shorter name, so the rendered destination stays well within the limit. The test therefore checks the template's length, not the rendered one the warning names. It should build a destination that is still too long after rendering, and count every job that really gets handed on, the marker's included.

Today `too_long` starts as "/remote/" and keeps appending "{{filename}}" until its size passes `platform::kMaxPathBytes`. The placeholder is twelve characters, while the file it names, "b.csv", is five. So rendering shrinks the string to well under the limit, and the case only passes if the length check is applied to the template. The warning we assert on says "Rendered destination is longer than 4095 bytes", so the check that matters is on the rendered string. I'll make the destination a single "{{filename}}" segment followed by `kMaxPathBytes` 'x' characters. The fixed tail alone is as long as the limit, so any rendering is too long whatever the filename. Growing the repetition until the rendered form is too long would work too, but it ties the test to the filename length.

The job count also needs correcting. The marker trigger hands on a firing like any usable destination, so I expect three jobs: w.csv, c.csv and the marker. The comment should say so. Whether the current expectation of two is right is something I still need to check against the callback code. The test should still pin down three things: the long firing is recorded exactly once, every handed-on destination is at most `kMaxPathBytes`, and exactly one WARN names b.csv. The within case stays exactly at the limit. I'm also writing the constant as `kestrin::platform::kMaxPathBytes`, probably because the bare `platform` name no longer resolves here once the other files change. I still need to confirm that.